The canon facts that book introductions depend on live in the import module's OSIS reference header: the size of the Old Testament and of the whole canon, the canonical name at each position, and the book groups. They are facts about the Bible, not about OSIS parsing, and both the introduction writer and the picture maker need them. I want them to come from the shared scripture catalogue instead, next to the book lookup it already provides, so there is one place for canon knowledge. The generated introductions must stay exactly as they are now.

The introduction writer gets its canon facts from import/OsisReferences.h. It uses kOldTestamentBooks and kCanonBooks to count books per testament, to place a New Testament book within its testament, to print "ke-N dari M kitab", and to call a full store "seluruh Alkitab". It uses CanonicalName to find the neighbouring books, and BookGroup, BookGroups and GroupIndex to find a book's group. These names are all unqualified, so they come from whatever namespace that header puts them in. None of them concern OSIS. Keeping them in that header ties the writer to OSIS parsing.

The scripture catalogue header now declares kOldTestamentBooks, kCanonBooks, CanonicalName and the OSIS book mapping inside namespace scripture, and the groups go to a scripture BookGroups header. In this file I replace the OSIS include with those two headers and qualify each use with scripture::. I could write a single `using namespace scripture` or a few using-declarations at the top of the anonymous namespace, and that would be shorter. I would rather qualify each use. It makes clear that these facts come from the shared library and not from the import layer. It also avoids clashes with local helpers such as GroupOf and TestamentBooks, which have similar names. The picture maker is getting the same treatment, so the two files stay consistent.

Behaviour must not move. CanonicalName has to keep returning an empty string outside 1..66. Neighbours and WritePengantar depend on that: for Kejadian, the lookup at position 0 must come back empty so the "kitab pertama" sentence appears. For Wahyu, the lookup at 67 must come back empty so the following-book line is dropped. PlaceInTestament subtracts kOldTestamentBooks for New Testament books, so the count must still be 39. Otherwise Matius would no longer be the first book of its testament. The comparison int(all.size()) == kCanonBooks decides between "seluruh Alkitab" and "N kitab dalam database ini". A store that leaves books out must still get the second wording. GroupOf indexes BookGroups through GroupIndex, so the group table has to keep the same order and the same ranges. Otherwise group names, group sizes and positions within a group shift.

Beyond this file, whatever else includes OsisReferences.h for these names needs the same edit. The picture maker also sizes arrays with scripture::BookGroups.size(), so that size must stay a compile-time constant. Then the old definitions need to leave the OSIS header, or be re-exported from it, so there are not two copies that can drift apart. I still need to check which other files used them. I also need to check that nothing else in this file relied on OsisReferences.h. Otherwise dropping the include may break compilation in a way I don't catch immediately.

I also have to mind the build. If the scripture library is a separate target, the import target must link it, which it probably already does because CanonicalPosition is used. The new header also needs to be listed in the build.

A test should pin down the introduction text at the edges. For Kejadian: first-book wording and no previous book. For Wahyu: no following book. For Maleakhi and Matius at the testament boundary: the ordinal within each testament and "ke-39/ke-40 dari 66 kitab". For a book that is alone in its group: the "satu-satunya kitab" phrasing. There should also be a full 66-book store against a partial one, to check the scope name. Ideally the expected strings are taken from the current output, so any difference shows up as a regression.